On a PostgreSQL connection, a price update that rewrites many rows of articles, barcodes and supplier lists is slow. Each checked write waits for its answer before the next one goes out, and every journal record is a separate round trip. The bulk update should pipeline these writes and still fail the transaction with the given message when a row was not changed.

PgDatabase already queues writes: it counts them in queued_ and settles before changes() reports changes_. The trouble is that a caller checking "exactly one row changed" has to call changes(), and that forces a settle after every write. That serialises the loop again. So I am overriding expectChanges. It records the row count and failure message, keyed by the write's place in the queue, in expected_. When the answers come back, which at the latest is at commit, I compare them and raise the first failure message that does not match. The test should update one existing row and one missing row, then check that commit refuses with "manca la riga 7" and that the first update was rolled back too.

To save round trips I also override chainedWriteSql, so that the before copy, the write and the after and change records go out as one statement. Those statements return no rows, so I keep them in chained_ and expose isChainedWrite. The result handling probably needs to consult it when reading answers, and that still needs a look. The test should run a chained update and see the value land in all three tables. tableOptions lets the tables rewritten by updates leave room on each page for the new versions of their rows. I still need to decide its exact setting.